The multigrid solve in the phase unwrapper relaxes with a per-voxel weight array, even when every voxel carries the same weight. It also walks the grid with a stride of two between same-colour voxels. This wastes memory and time on large volumes. The solve should get faster and need less memory when the weight is uniform. The results must stay bit-for-bit identical to today's.

Today relax_me runs 2·nit red-black Gauss-Seidel passes directly on the caller's layout. In each row, same-colour voxels sit two apart, each division reads a[x] + d, and every pass sweeps the whole volume before the next one starts. When a is the same everywhere, fmg still needs a full array of it. I'll add fmg_uniform, which takes a single scalar a and must produce exactly what fmg produces with a filled array. I'll also add relax_me_split, which copies u (and a + d) into work memory plane by plane with each row split by x parity, and puts b into u's own buffer. That makes same-colour voxels contiguous, and the passes can then run as a wavefront over the planes instead of as whole-volume sweeps. uniform_weight detects whether every a[i] has the bits of a[0], and relax_me_work reports how many doubles are needed, returning 0 when the split copies are not used.

I'm keeping the plain loops rather than forcing the split path everywhere. An odd nx breaks the parity split, u aliasing a or b rules out the copies, and a work buffer too small for two passes can't host the wavefront. In all of those cases relax_me's loops take over. Giving relax_me_split the relax_me_work() count of doubles runs every pass in one wavefront, while less runs shallower wavefronts one after another. Tests must pin bit-exact agreement with the plain twin across odd and even sizes, sizes 1 and 2 on each axis, and a deeper z such as 12x10x26. They should run under every kernel form, and the sanitizer should see the exact work size.